Subtitles numbered by frames do not follow a solved speed. Changing the subtitle frame rate does not move them, so two sync marks cannot fix drift against the movie. Frame-numbered cues need their own scale of movie frames per subtitle frame. That scale should default to the subtitle's frames being the movie's, and should go back to that default when a new movie or subtitle loads.

Today PlaybackState holds the movie file, size, length, the seeking flag and the sync offset in milliseconds. It has nothing that relates subtitle frames to movie frames. Time-based cues are retimed when the subtitle rate changes. Frame-numbered cues are not, because Tick passes only frame, frame offset, sync offset and rate to ComputeTickPositions, and the rate does not move cues keyed by frame number. When two marks solve a speed, the frame-numbered case has nowhere to keep it. I could bend the rate to cover it, but that would mix two meanings. A separate scale on the state is cleaner.

I'll add FrameScale and SetFrameScale with a default of 1.0. The setter turns anything that is not positive into 1.0, and that also catches NaN. Tick applies the scale only when the cues are neither bitmap nor time based. FrameRateBackToMovie resets the scale to 1.0. A test should check that a scale of 1 leaves positions as they were. It should also check that a zero or negative scale falls back to 1.